The measurement tool aborts with an uncaught exception whenever an `Exception` is thrown during the measurement, for example when an S3 operation fails. Instead it should print the error message to stderr and exit with status 1, so scripts get a readable failure and a normal exit code.

Today `main` handles the `--download` child mode by dispatching to `Filho`. After that it runs the whole measurement inline: the `DORVENTA_S3_ACCESS_KEY_ID` environment check and everything that follows. Nothing catches an `Exception` thrown along that path. It escapes `main`, the runtime calls terminate, and the user gets an abort rather than the error text. I plan to move the body after the child-mode check into its own function, `Medir`, which takes the argument list. `main` then calls it inside a try block. The catch prints `e.what()` to stderr with a newline and returns 1.

I prefer this to scattering try blocks around each call. It keeps one clear boundary and leaves the existing early returns, such as the 2 for a missing key, as they are. `Medir` needs a forward declaration above `main`, because it sits outside the anonymous namespace and after `main`. The child path through `Filho` stays outside the try, so it probably still needs its own handling, and I'll check that. A test should make the measurement throw and confirm that the message appears on stderr and the exit status is 1.